When the memo entry dialog refuses an entry that is too short to be read back, the user returns to the form but has to work around the old comment text to fix it. The refused comment should be easy to replace outright rather than only appended to.

In the refusal case the test checks that one message box appeared and that the key and comment fields still hold what was typed. It then types "ring" into IDC_MEMO_COMMENT, presses Enter, and expects m_comment to equal c.comment + "ring". That expectation quietly assumes the caret sits at the end of the old text and that typing appends. Once the dialog handles a refusal differently, probably by returning focus to the comment field and selecting or repositioning within its text, that assumption stops holding. The resulting string would then depend on caret and selection details the test is not meant to cover.

Rather than encode a particular caret position, I have the test clear IDC_MEMO_COMMENT before typing and expect exactly "ring". This mirrors a user replacing a refused comment, and it stays valid however the dialog places the caret. Accepted cases never enter this branch, so their expectation stays c.comment. The test still requires IDOK, an unchanged m_key, and one message box only when the entry is refused.